The horloge game is split between a solver folder and a "frmHorloge" games folder, and the rules' per-game state is now exposed as variables rather than state. The horloge solver position needs to live with its game and keep building against the renamed rules.

HorlogePosition::read currently includes its own header from solver/chance and the rules from games/frmHorloge. It fills the position's centre cards from the table, then reads IndexSabot and NbRois through game->state(). The rules class now keeps its fields in m_vars of type Variables and registers them with keepState. Its accessor is renamed to variables(). The games tree is being reorganised into per-game folders, so as things stand this file no longer compiles. I move the position next to its rules under games/horloge and switch both reads to variables(). The logic stays the same: the same two fields and the same check for unknown card numbers.

Voyageuses1Position gets the same treatment. The build files and any solver registry that include the old header path probably need updating too, and I still need to check that. A test should confirm that a freshly dealt game yields a position whose indexSabot and kings match the rules' variables. It should also confirm that a game with no deal yet still gives no position.